When the editor GUI opens, the harness refuses to run if the plugin asks the host to watch more than one file descriptor, so it fails on editors that also register pipes, timers or event fds. It should still find the X connection descriptor and carry on measuring.

Today, after set_parent succeeds and the open CPU time is recorded, the code takes mHost->Fds(). It returns false unless exactly one descriptor is registered, and then treats that one as the counted X connection stored in gCountedFd. The assumption that the X socket is the only registered fd is too strict. Any plugin that registers an extra pipe or eventfd for its own wakeups makes the run abort, even though the X connection is there.

I plan to iterate over every registered fd, fstat each one, and keep the descriptor whose mode satisfies S_ISSOCK. That needs sys/stat.h. The check only works if gCountedFd starts out negative, which I still need to confirm. If no socket is found, returning false keeps the old failure behaviour. If several sockets are registered, the last one wins, which is ambiguous but still better than failing outright. A test should register an X socket plus a pipe and check that the socket is chosen. A second test should register only non-socket fds and check that opening fails.